When memory is trimmed while the web engine is running, only the engine's main library is paged out and the heap is left alone. The engine also loads other shared libraries, and its pages free heap memory. Both should be released too, so resident memory actually drops.

Today the engine branch of `trim` (the else branch, next to the one that calls `trimHeap` and a bare `pageOutFiles`) does one thing. It calls `kit::ResidentMemory::pageOutFiles(s.engineLibrary)` for the single path given to `engineStarted`. The engine really maps several shared libraries, so the rest stay resident. Memory the engine's browser side frees when pages close also stays in the heap, because this branch never calls `trimHeap`. I want to add a `trimHeap` call to this branch. I also want a notification, `engineLibrariesLoaded`, that stores the full list in `State` and calls `reconsider`, the same way `engineStarted` does.

I keep `engineLibrary` separate and don't replace it with the list. The list may arrive later or never, and the main library still has to be paged out either way. When I loop over the list I skip any entry equal to `engineLibrary`, so the main library isn't paged out twice. An empty list leaves the old behaviour plus the heap trim. Whoever learns which libraries the engine loaded still needs to call the new function; that caller still needs to be found. A test should check three things. Every listed library is paged out once. The main library is paged out exactly once even when it appears in the list. The heap is trimmed in the engine branch.